When the descending-date option is toggled and the shown date tree is rebuilt, the status bar ends up empty instead of showing the current selection count (for example "Selected: 5"). A leftover temporary message from the reopen should be replaced by the normal selection text, so users keep seeing how many pictures are selected.

In the OptionsTest case DescendingDatesRebuildTheShownDateTree, the expectation today is that after the rebuild `w.status()->text()` is empty. The same block checks that the picture table's "ByDate" index is descending, that "SortDescendDate" is persisted, and that the view is shown once. An empty status bar is wrong here, though. Once the transient text put up while the tree reopens is cleared, the status bar is left blank instead of going back to the selection summary. The fix probably belongs in the code that clears the reopening text. It should restore the normal selection status rather than blanking the bar.

The test should pin the exact resulting text, "Selected: 5", and its failure message should say that the reopening text is gone again. That way it catches both a lingering reopen message and a blank bar. The other checks stay the same, including the shown count of 1 and the per-section check that ByDate.tre is absent. Other status-text tests probably need a look for the same empty-string assumption.